Widgets name the cache lines that the update passes read, so that each walk can prefetch them ahead of the visit. Today there is only one set of lines, and both the fixed-step pass and the per-frame pass fetch all of it. The walks are limited by memory throughput, so every line a pass fetches but does not read delays the lines it does read. Each pass should prefetch only the lines it reads. The tests should show that lines named for one pass are not fetched for the other.

Right now WidgetContainer has a single passLines_ mask, and AddPassLines ORs into it. GetPassLines returns that mask to both update walks. So DynamicWidget's block from clock through the frame animators is fetched during the fixed step even though only the per-frame update reads it. In the other direction, DragWidget's drag fields are fetched every frame even though only the step reads them. I'll split the mask into stepLines_ and frameLines_ and add an UpdatePass enum with kStep = 1, kFrame = 2 and kBoth = 3. The values are bits, so kBoth is the union and HasPass can be a single AND. AddPassLines takes a pass that defaults to kBoth, so existing callers that really serve both passes keep working unchanged. GetPassLines(pass) also defaults to kBoth and returns the union, so callers that don't name a pass still get every line.

I chose two masks over a per-field tag because the prefetch loop still walks a single 64-bit mask for the pass it is running, with no extra branching. Some classes need the same block named for a different pass. A walking Person's step reads the motion block that DynamicWidget names for the frame pass. To handle that I'll add a NameMotionLines(pass) helper, so the field range lives in one place. Person keeps its following_ range for both passes, because the task's per-frame condition asks it. DynamicWidget's flash fields go to the step pass, drag goes to step, and condition-wait fields go to frame.

In the test I'll give the Roomy helper a pass argument. It should check, for each of kStep, kFrame and kBoth, that the step and frame queries return the widget's own lines only when they were named for that pass. A range named for both passes must appear in both queries, and the default query must return the union. I'll also update the DynamicWidget clock test so it queries the frame pass, since the clock is no longer a step line.